The C++ sources, fuzz targets and test helpers mix formatting styles. Function bodies open their brace on the signature line, macros are indented with four spaces, and long boolean expressions wrap with the operator at the end of a line. The whole codebase should follow one consistent house style, so that reviews stop getting noisy and automated formatting leaves files unchanged. Behaviour must not change.

The codebase currently puts the opening brace of every function definition on the same line as the signature. That applies to the package fuzz target's LLVMFuzzerTestOneInput, the BasePackage and FilePackage members, the Error members and the test helpers such as RunProgram and ReadFile. I want function braces on their own line. Control-flow blocks inside functions keep their braces inline. The FUZZ_CHECK macro body uses four-space indentation, and I want two-space indentation with the continuation backslashes aligned. In the else branch of the FilePackage check, the long condition breaks after || and |. I want those lines to start with the operator instead, with the shifted byte terms regrouped to the new column limit. Short constructor delegations such as the Error(ErrorCode, std::string) one now fit on a single line.

This is best done as one mechanical pass with a shared formatter configuration across every file. Hand-editing only the files that look worst would let the styles drift apart again. The only risk is a semantic change hidden in the reflowed expressions. I will check that the FUZZ_CHECK condition keeps its precedence: the shifts are ORed together and then compared against the body size minus kFixedBodySize. The existing tests and fuzz runs should pass unchanged. I will also verify that running the formatter a second time produces no changes.